Several test files build their expected strings by putting a string literal on the left of `+`, as in `"|" + Text(...)`, `u"#" + FormatIntW(...)` and `u"c" + Text() + u"\r\n"` inside a loop. These chains create throwaway temporaries, and they only compile while the right-hand side is an owning string type. They also break the project's aim of building strings one consistent way. I want these expectations written so they start from an owning string and add to it, with no change to what any test checks. The message-box expectations in the course dialog test are included.

In the course dialog test, every message-box check compares `LastBoxText()` with a pipe prefix joined to a string-table entry: `"|" + Text(StringId::LevelFormatInvalid)`, and likewise for ExportSucceeded, ReadFailed and InvalidFormat. That compiles only because `Text` probably returns a `std::string`, so the literal-plus-string overload applies. If `Text` ever returns a view or a different character type, these lines stop compiling. Even as written, each `+` builds a new temporary. That is probably the pattern a concatenation check flags. It is clearest in the generator loop that does `h.comment += u"c" + Text() + u"\r\n"` on every pass.

The fix I want is to build an explicit `std::string("|")` and `append` the table text to it. I could instead wrap the right side in `std::string(...)` and keep `+`, but that still leaves chained temporaries, and it reads differently from the `u16string` and `append` forms the sibling tests are moving to. Going through `append` on a named owning string works whether the argument is a string or, probably, a view. It keeps one idiom across the narrow and the wide (`std::u16string(u"#")`) cases. The expected value must stay byte-for-byte the same: a pipe followed directly by the localized text, with no separator and no trailing detail. The surrounding checks on `MessageBoxIcon::Error`, visibility and the track text box stay as they are.

Other files need the same treatment. The property-menu expectations need it, and so does the `Box` helper in the file entry-point test. Once `Box` takes the same form, the hand-built expectation for FailedToOpen with its `"\n<path> (cannot open)"` detail can simply call `Box` instead of repeating the concatenation. No new test is needed. The existing assertions are the check: they must still pass with identical expected text, so the rewrite has to leave each string's contents unchanged and change only how it is put together.